The systems tick spends more time talking to the host's offset server than on the module's own work. Once the server is reworked to cost less per message, the radar test should confirm that an answered weather tick still sends only the expected messages, carrying the expected request writes.

Right now, AFullSweepDrawsTheStormAheadAndBankingMovesItAtOnce sets Bank to 8 and runs one tick. It then only checks that the drawn weather cells move left and right as expected. Nothing in it says how many messages that tick sent to the offset server. So if the server work changes, or the module starts splitting its traffic, the tick could cost more and this test would still pass. I am changing the server so that it keeps one view of the client's block instead of mapping it again for every message. This test is where the per-tick message count should be pinned, so any later rework of that path has to keep it.

I read the server's batches() counter just before runTicks(1) and expect it to rise by exactly two: one message for the read and one for the request's writes. I check lastBatchOffsets() against 0xCC10, 0xCC18, 0xCC08, 0xCC04 in that order, so the final message is the request's writes and not something reordered or split. Counting messages gives a result that repeats on every run, while timing the tick would not. The snapshot has to come after setVar and right before the tick, so only that one tick is counted.